When a user's computed field, spliced into a screen's statement, makes that statement fail, the screen does not open. Then the user cannot reach the field to fix it. The screen should still open without the faulty fields, and a message should say which fields failed and why.

Today spliceCustomFields adds each accepted computed field to the select list and sets the spliced text as the command. ExpressionCheck catches only some problems before the run. If the database then rejects one expression, DataSet::open throws and the screen is stuck. I plan to override open() in the query. When the first open throws a DataError, I check whether the command is still the spliced text, and whether a connection is open and not in a transaction, since a failed statement may have spoilt the transaction. If so, I probe. The base statement runs alone first; if that also fails, the fault is not ours and I rethrow. Then each field runs alone, the base select list plus that one item, using the same parameter values.

Each probe needs the exact spliced item, so I keep splicedItems_ parallel to customFieldList_. The names of the failing fields go into omitted_, so a later splice within the same open skips them. I then fall back to spliceBase_ and warn through customFieldRejected and the message service. A test should show that a bad field is reported and the screen opens, and that a transaction or a failing base still raises the error.